Two test slots in the translation test each build the full path to a language's .ts file and call readTs themselves. That means the same path-building code appears twice. If the translations directory or the file-name prefix changes, both places have to be edited by hand, and it is easy to miss one. Please move the loading into one shared spot so both tests use it, with no change to what the tests check.

Right now each data-driven test reads the `language` column and then repeats the same thing. It joins DOCCAM_SOURCE_DIR, "/resources/translations/VOREN_", the language code and ".ts", and passes that path to readTs together with the out-parameters for the language and the error. The duplication causes no bug today, but the two copies can drift apart. It also makes both test bodies noisier than they need to be. The LANGUAGES table lists "zh-tw", "de", "es", "fr", "ja", "ru", so every language goes through this same path.

I'll add a small helper next to `placeholders` in the anonymous namespace. It takes the language code and the same two out-pointers and hands them straight to readTs. I'm keeping readTs's signature as it is, returning QVector<TsMessage> and reporting errors through the pointer, so each test keeps its own QVERIFY2 check on `error`, and the first test keeps its check on `tsLanguage`. I'm not folding those checks into the helper, because QVERIFY can only be used inside the test function itself. The path string stays exactly the same, so both tests should load the same files and pass or fail just as they do now.